Parts of the source no longer match the project's formatting style. Some short switch cases sit on one line with their statements, and some conditional expressions are wrapped at a narrower width than the style allows. I want every file to be exactly what the formatter produces, so formatting checks pass and later diffs show only real edits.

In DrawingSurface::page_complete, the FileResult for the picture is a conditional expression. It picks an EIO system fault when drawn->png is empty and otherwise calls write_file_bytes, and it is wrapped to align under the condition. In DrawingSurface::failure, each case label except SILENT carries its statements on the same line. The formatter's rules probably allow a wider line and do not allow short case labels on one line. So I break the conditional after the equals sign, which lets it fit on one continuation line, and I put every case body on its own indented line. I change nothing by hand beyond what the formatter would do, because aiming only at these spots would leave the tree inconsistent.

Behaviour must not change. The same fault is built, the same stop(true) or stop(false) call happens in each branch, and NONSENSE and NOT_ANSWERING are returned as before. The same pass covers the other sources. There it reorders includes, unfolds FileResult::reason, rewraps the write_file_bytes and write_text_lines signatures, and realigns the header and compartment tables. There is no new behaviour to test. The check is that a clean build and the existing tests still pass, and that running the formatter afterwards leaves every file untouched.